The gallery publisher's rules about the target folder live only inside the staging class. These rules cover what it must refuse to overwrite: a foreign "thumbs" folder, or the classic export's table page. The same class also privately carries older thumbnails over into a new publication and later removes them. Because of this, other publishing code cannot reuse these steps, and they cannot be tested without running a whole staged publication. I want these steps available beside the other gallery folder helpers. Refusal kinds, error text, and which thumbnails are linked or unlinked must all stay exactly as they are.

Today the staging code keeps three pieces of folder logic to itself. The first is `checkFolderHeld`, which sits in an anonymous namespace. It refuses when a non-symlink "thumbs" entry stands without a regular manifest file inside it, unless `replaceForeign` is set. It also refuses when `index.html` sits beside `indexL.html` or `mef_films.css`. It sets `GalleryRefusal::ForeignThumbs` or `ClassicPages` and writes the message through `fail`. The second is `keepOlderThumbs`, which opens the thumbs folder and the staged folder with `O_NOFOLLOW|O_DIRECTORY`. It hard-links each older manifest thumbnail that the staged folder lacks and records the names in `m_olderOnly`. The third is `removeOlderThumbs`, which unlinks those names again. It only does so when the current thumbs folder's identity matches `m_stagedId`, which means the folder just published.

None of this depends on the object beyond the folder fd from `m_lock`, the staged folder's name, `m_stagedId` and the name list. That makes it easy to lift out as free functions that take those values. The alternative is to keep them as members and expose them somehow, but that still ties callers and tests to a `StagedGallery` holding a lock. Free functions beside `SyncFolderEntries`, in the file that already holds the gallery's folder helpers, are the natural home. That file now includes the export POSIX header for `exportfs::idAt` and `idOf`.

I move the bodies as they are. `CheckGalleryFolder` keeps the same checks, refusal kinds and reason strings. `fail` belongs to this file's own namespace, so the new file gets a small local `refuse`. It writes `result.error` as the native-separator path, a colon, and the reason, then returns false. I need to confirm that this matches what `fail` produced, so the refusal text callers see does not change. In `prepare`, the error is filled from `failure` only when `result.error` is empty. That fallback still works, because a refusal always sets `result.error`.

`LinkOlderThumbs` returns the linked names instead of appending to a member. `keepOlderThumbs` assigns the result to `m_olderOnly`, which replaces the old clear-then-append with the same outcome. `UnlinkOlderThumbs` takes the folder fd, `m_stagedId` and the list. `removeOlderThumbs` still clears `m_olderOnly` afterwards.

The edge cases must carry over unchanged. If either fd fails to open, nothing is linked. Names that are empty, contain '/', or start with '.' are skipped, as are names already in the staged folder. A failed `linkat` leaves the name out of the list, so it is never unlinked later. An unopenable thumbs folder makes the unlink step a no-op. A thumbs folder whose identity is not `m_stagedId` is left alone. After the move the old file probably no longer needs some of its includes, such as those for `openat`, `linkat` and `unlinkat`. I check that it still builds cleanly and that the header declares the three new functions with `ManifestEntry` visible.

Tests can now target the functions directly against a temporary folder fd. For `CheckGalleryFolder`, I cover a "thumbs" folder without a manifest (refused, then allowed with `replaceForeign`), a "thumbs" that is a symlink (not refused), and `index.html` with `mef_films.css` (ClassicPages). I also pin down the exact error strings. For `LinkOlderThumbs`, the tests check that dotted, slashed and already-staged names are skipped and that the returned list holds only names that were really linked. For `UnlinkOlderThumbs`, they check that a mismatched identity removes nothing and a matching one removes exactly the listed names.